When a download is not throttled (a definition file, or no byte rate set), each call hands over as much as the server asks for in one go. The send loop checks for shutdown only between calls, so a large unthrottled file can go out in very few large writes that a stop cannot break into. Unthrottled downloads should go out in bounded pieces, like throttled ones but without the pause, so stopping stays prompt.

Right now the send lambda has two branches below `end`. When `paced` is non-zero it calls `Pause()` and sends at most `paced` bytes. Otherwise it sends `min(length, end - offset)`, which is whatever `length` the library offers. `Stopping()` runs only at the top of each call, so in the unpaced case the unit between checks is probably large. The cause is that one number, `paced`, means two things: whether to pause, and how big a piece is. Zero stands for both "no pause" and "no limit". I will split these into a boolean `paced` and a separate `piece` size. The size is the existing rate divided by `kPiecesPerSecond` (at least 1) when paced, and a fixed constant otherwise. With that, the two branches become one: pause only if paced, and always clamp by `length`, `end - offset` and `piece`. I also compute `IsDefinition(name)` once and reuse it, since it is needed both for reading the text and for deciding on pacing.

Paced behaviour stays the same: the same piece size, and `Pause()` before each send. The stall cutoff at `end` and the `sink.done()` path at `body->size` keep their logic. For the unpaced piece size I need a constant that is comfortably large, so definitions still arrive effectively at once. Tests should check that a large unpaced file and a definition both arrive byte-for-byte intact, that a stop during an unpaced transfer ends it promptly, and that stalled transfers still halt at `end`.